Counting the rows in a column's bit set is slow on plain x86-64 builds, because std::popcount there becomes a library call per word. The zero-counting code in the chase and the zero closure pays for this, and callers also want a column's row count and last row without writing their own loops.

Right now ColumnBits::addRows counts newly added rows with std::popcount. ZeroClosure sums std::popcount over every word of each column itself. Where the build cannot assume the popcnt instruction, each of those calls is an out-of-line call for every word. I am putting an inline SWAR bit count in the header, so every caller goes through one fast routine instead of compiling to a call. I am also adding ColumnBits::count(column), which sums that over the column's words, so ZeroClosure can drop its own loop and its include of <bit>.

I am also adding lastRow(column). It scans words from the end and returns i*64 + 63 - countl_zero of the first nonzero word it finds, or -1 when the column is empty. The empty column and a bit in the top position of a word are the cases to test. Tests should also check that countBits matches std::popcount on 0, all-ones and random words, and that addRows still returns only rows that were not already in the set.